Forms need three behaviours that are missing today. A form should be able to stay above every other window, even when it is not active. Pressing Esc in a window should click the button marked as its cancel button. A form should also be able to put the keyboard focus on one of its controls. Separately, when a form is brought forward while the user is working in another program, Windows can refuse to give it the foreground. Nothing then tells the user the form wants attention. When that happens, the taskbar button should flash.

Right now FormWindow::BringToFront raises a pane with SetWindowPos and focuses it. A top-level window gets SetForegroundWindow and SetFocus, and the result of SetForegroundWindow is ignored. When Windows refuses the foreground, the call fails or the foreground window stays something else, and the user is never told. I'll make the pane branch return early. For the other windows I'll check the return value and also compare GetForegroundWindow with hwnd_. If either test fails, I'll call FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, so the button keeps flashing until the window comes to the foreground. For staying on top, Form gets an onTop_ flag and SetOnTop. Bind replays the flag, so a view attached later still gets it. The view's new ShowOnTop switches between HWND_TOPMOST and HWND_NOTOPMOST, using SWP_NOACTIVATE so activation does not change.

In OnMessage, WM_COMMAND with lp != 0 comes from a control and is routed to its twin. When the dialog manager handles Esc, it sends IDCANCEL with lp == 0. In that case I'll look through twins_ for ones whose IsCancel is true and send each a BN_CLICKED. IsCancel is false by default and ButtonTwin overrides it with the button's Cancel flag. If several buttons are marked Cancel, all of them click, which probably deserves a look.

Tests should check three things. IDCANCEL with lp zero clicks only the cancel buttons. SetOnTop before Bind still reaches the view. Control SetFocus goes through to TakeFocus.